The image export is moving away from holding a whole page as one bitmap, because a tall, high-resolution page can take hundreds of megabytes, and will instead render it band by band into stored rows. The TIFF writer only accepts a complete bitmap, so it cannot save such a picture. It should also be able to write a picture supplied as rows (width, height, bit depth, palette, and a way to fetch any row), in both single-image and tiled multi-page mode. Its output for existing bitmap callers must not change. Exporting a page is also slowed by one stream write per row, and that should be fixed.

The writer is built around gfx::TBitmap today. WriteOneImage checks HandleAllocated, takes rows from ScanLine, reads the colour map from Palette() and the depth from BitsPerPixel(), and SaveTiffToStream in multi mode picks a tile depth of 1 or 24 from Monochrome(). For tiles of a 4- or 8-bit picture that go out as 24-bit, it calls PixelColor for each pixel. Every row goes to the stream through its own Writer::Bytes call, which means one WriteBuffer per row.

The export is switching to a banded picture, so there will be no single bitmap to pass in. All the writer really needs is a row by index, the width, height, bit depth and palette, and an emptiness test. I'll make WriteOneImage and a new SaveTiffToStream overload take a row-source type with those members. The existing bitmap overload stays in the header and just wraps its bitmap with TPictureRows::Of, so current callers see no difference. I prefer this to having the export assemble a temporary full bitmap for the TIFF step, because that would bring back the exact memory cost the banding is meant to remove.

Removing the bitmap means PixelColor is gone for palette tiles, so I'll decode the indices myself. For 8 bits the index is src[sx]. For 4 bits the even column is the high nibble and the odd column the low one. For 1 bit the leftmost pixel is the most significant bit. The index is then looked up in Palette, and an index past the end gives a zero quad. The old code took red from c & 0xFF, which probably matches TColor's layout, and the RGB order written must stay red, green, blue. The 24/32-bit branch keeps swapping BGR(A) into RGB. I'll fetch the source row once per y, before the branch, and for packed depths index by the absolute sx without offsetting the pointer. The mono path's probe bitmap that maps the two palette entries to black or white stays as it is, and MonoTileRow only switches to Row(). Monochrome() becomes BitsPerPixel == 1, which is probably what it meant, though I still need to check that it did not also cover 1-bit pictures with unusual palettes.

To cut down on system calls, Writer gets a Row method that appends to a vector and flushes once the vector reaches 1 << 18 bytes, about a quarter megabyte, plus a FlushRows method. All three pixel paths will use Row. The ordering matters. Offset() and the directory code work from the stream position, so the block has to be flushed after the last row and before the bilevel pad U32 and anything that records an offset. No offset is taken while the rows are being written, so a single FlushRows after the pixel loops is enough. Bytes already skips zero lengths, so flushing an empty block writes nothing.

The multi-mode tiling in SaveTiffToStream only changes which accessors it calls and what the Empty() guard checks. The tile sizes, the check that skips empty tiles, and the header-once logic stay the same. The export side has to build its row source from the banded picture and call the new overload. That work is elsewhere and I still need to review it.

Tests should show that the bitmap overload writes byte-identical files before and after the change for 1-, 4-, 8-, 24- and 32-bit inputs, both single and multi. They should cover 4-bit tiles that start on an odd column, a palette shorter than 1 << bpp, and an image bigger than one block so the flush boundary is crossed. They should also chain several images in one stream and check that every directory's strip offset points at the right pixel data.